The command-line tool can only rate puzzles and test them. It has no way to inspect or extend the pattern library Patterns.rec. Users want a `patterns` command to list records, show a pattern, add one, and convert between 81-character pattern lines and codes. This would let them manage the library from scripts.

RunCli takes the first argument as the command and passes the rest to RunRate or RunTest. Any other command gets the "unknown command" message plus kUsage and exit status 2. The pattern library has no entry point here, so I am writing RunPatterns in its own file, next to the other commands. It takes the same arguments as the others: args, in, out, err. I am declaring it in the CLI header with them and dispatching to it with one more string comparison. A separate binary or top-level flags would break the existing one-command-per-function pattern, so I am not doing that.

The usage text needs a `patterns` entry in the same indented two-line style, naming --data-dir and the subcommands list, show N, add CODE, encode and decode. Tests should check three things. `patterns --help` prints the help and exits 0. An unknown command still exits 2. A bad code or pattern line is refused with exit status 2. Encode and decode should round-trip, and add should not duplicate a record the library already has.